The multiplayer tests only exercise the networking layer inside a single test process. Nothing checks that two separate runner processes, each loading the same game, can actually find each other, join a session and exchange guaranteed messages through the scripted mplay functions. A regression in session creation, discovery, joining or message delivery between real processes would go unnoticed. I want an end-to-end test that launches a host runner and a guest runner against one small game. It should confirm that each side receives the other's message and sees the correct sender name.

The existing Mplay fixture tests talk to the networking code directly, for example the load test where eight guests each send a thousand guaranteed messages and the host reports no dropped records. That covers transport, but not the path a game actually uses: scripts calling mplay_init_tcpip, mplay_session_create, mplay_session_find, mplay_session_join, the send and receive functions, and the value, name and player accessors, all inside a runner executing a real game across two processes. The fixture already provides port_, which I can pass to both processes as the address.

I'll build the game in memory from TestGame_OneRoom, set a fixed gameGuid so host and guest agree on the session identity, and add one object whose create event initialises TCP/IP from the first runner parameter. It reads its role from the second parameter, and the host creates a session named 'Test' as player 'Hal'. In the step event the guest keeps trying to find and join until it succeeds, then sends a guaranteed greeting. Both sides poll for a message, print it with show_debug_message including the sender name, and call game_end. The host replies 'welcome' to mplay_message_player() before ending. I'll write the game with TestGame_Write and place a single instance in the room. I also considered driving two engine instances inside the test process. Separate processes match real use much better and keep global runner state apart, so I'll launch VELMORA_RUNNER twice through std::system in a subshell with & and wait.

Edge cases: the guest may start before the host has created the session, so the join retry in the step loop handles ordering, and --max-steps 900 bounds the run if something never arrives. The runner needs SDL offscreen and dummy audio, and ASAN leak and ODR checks are disabled so sanitizer noise doesn't fail the exit status. stdout is discarded and stderr goes to per-role files, because that is probably where debug messages land. stdin comes from /dev/null.

The test should require the combined command to exit 0. It should then read host.err and guest.err through std::ifstream, so the file needs the <fstream> include. The host's output must contain "host got hello from guest from Gus" and the guest's "guest got welcome from Hal". That pins both directions, the payload and the player names, and the failure messages print the whole file for diagnosis. I'll also pull in the TestGames, TestWorld and Object_Class headers for the helpers and EV_ constants.